When the Settings dialog is open and the countdown starts or ends from the clock, pressing OK acts on a stale picture. It uses whether the countdown was running when the dialog opened. So a countdown started from the menu meanwhile restarts from its full time instead of running on. The countdown page also does not show that the countdown started or stopped. OK should keep the countdown as it is at that moment, and the page should follow it live.

Today FormShow records `countdownRunningAtShow_` from `clock_.countdownRunning()`, and c_okClick passes its negation to `setCountdownRestart`. Anything the countdown does between opening and OK is invisible to that decision. A countdown started from the clock's menu while the dialog shows looks "not running" and gets restarted from its full time. One that ends while the dialog shows looks "running" and would be treated as running on. The fix is to drop the snapshot and ask `clock_.countdownRunning()` at the moment of OK. The order stays as it is, after hide() and before reloadSettings().

The countdown page should also reflect start and stop while the dialog is open. The stopwatch already has a refresh hook, so I add a matching `refreshCountdownPage`, which finds the page through a `countdownPage()` cast and calls its `showCountdownRunning`. It must do nothing before the pages are built. The stopwatch's separate paused hook folds into its refresh. The clock side probably needs to call these hooks, which still needs a look. A test should start a countdown from the menu with the dialog open, advance time, press OK, and confirm that it is still running and the timer use key is saved. It should also check that a countdown ending while the dialog shows stays ended and its message fires only once.